The held-folder check reports "a released folder can be renamed again" as failed when the folder could already be renamed, removed or have its parent moved while it was held, as under Wine. In that case the check should say it cannot show this, not report a false failure.

Right now, after `platform::releaseFolder`, `checkHeldFolder` tries `MoveFileExA` from `held` to `renamed` and always passes the result to `judge`. Earlier in the function I already record `heldRenamed`, `removed` and `parentMoved`. These are probably the attempts made while the handle was open. If any of them succeeded, holding never blocked anything. The folder may also no longer sit at `held`, so the rename after release can fail for reasons unrelated to releasing. Either way the verdict proves nothing, yet it is printed as a real failure.

So when any of those three flags is set, I report it through `cannotShow` with the reason that the folder could be renamed while held too. Otherwise I keep the existing `judge` call and its `GetLastError` text. I still attempt the rename in both cases, because `renamedAfter` decides which path the cleanup `RemoveDirectoryA` removes. A test should cover both outcomes: a host where holding blocks, which still gets a real verdict, and a host like Wine, which should get cannot-show.